Every drawing routine that builds a cairo gradient has to remember to destroy it by hand once it has been used. In a long run of painting calls, it is easy to miss one or to add an early return that skips it, and then the pattern leaks. Gradient patterns should be released automatically when they go out of scope, across all the image-drawing code, with unchanged output.

Right now, the explosion frame drawer creates a radial gradient for the smoke ring and a linear gradient for each spark. It adds stops, sets the gradient as the source, fills or strokes, and then calls cairo_pattern_destroy at the bottom of the loop body. The same pattern repeats in the glow, flame, dome, hive, backdrop, grid, text and HUD helpers. Nothing breaks today, but cleanup depends on the destroy call staying last. A later early exit or continue inside these loops would leak a pattern on every frame.

I'm wrapping each pattern in a small scope guard, PatternOwner, declared straight after creation, so cleanup happens at the end of the enclosing block. That is the loop iteration here. Rather than adding a try/finally-style helper or a factory returning a smart pointer, I keep cairo_pattern_t* as the raw handle the existing addStop and cairo_set_source calls take, which keeps the edits minimal. Ordering matters. Cairo holds its own reference once a pattern is set as source, so dropping ours at block end rather than right after the fill is harmless. In helpers like fillShaded, where the fill comes before the later stroke, the pattern outliving the fill is also fine. Rendered images should come out byte-identical, and a leak check under a sanitizer would be the useful test.